A long-running background task, such as the status poller, the series tracker or the discovery sync, can meet an unexpected exception in one cycle: a bad reply, a failed parse or a database error. Today that exception can end the task, and often nothing is logged. One bad input must not stop a task that is meant to run for years. The cycle's failure should be logged at error level with the task's name and the exception's text, and the task should carry on with its next cycle. When the body of a detached task ends by an exception, that ending should also be logged, not lost along with the thread.

Our tasks run their loops on threads. If an exception escapes one tick, it either unwinds the whole loop or disappears with the thread, so the operator never learns that the poller or tracker stopped. The tasks probably each guard against this differently, or not at all. I want a single shared way to do it in the log utility. A wrapper runs one cycle, catches anything that escapes, logs it and returns false. A second wrapper does the same for a task body that ends. Both log through a noexcept `log_task_failure`. That function rethrows the `exception_ptr` to read `what()`, falls back to `runtime::kUnknownPanicText` for exceptions that do not derive from std::exception, and swallows any failure while writing the log line itself.

I am building this into the log module and not into `spawn_task`, because a whole-body catch there cannot let the loop go on. Only a catch around each cycle can do that. Catching `...` matters, because code like `throw 42` must not get through either. The caller's `Where` is taken as a defaulted parameter, so the log line points at the caller's source file and not at the logging code. The message differs by outcome: "Unexpected error in a task cycle; the task goes on" or "Task ended by an unexpected error". Each line carries the `task` and `error` fields and the caller's target.

The test runs four turns in which turns 1 and 2 throw, one a runtime_error and one a plain int. It checks that all four turns run, that the returned flag is right for each, and that exactly three entries are logged, in order, at Error level with the expected messages and field values. It also checks the target and that the file field names the test's own file. The series tracker and discovery sync also need converting to the wrapper, each with a test that a throwing handler is logged and the next tick still delivers.